The font drawing test hand-writes its own PPM picture, pixel by pixel, when VARNOLIS_TEXT_PICTURE is set. It duplicates the picture writing that the golden-picture helpers already do. It should write the same picture through the project's shared picture and file helpers, so there is one PPM format and one file path to keep right.

Today the test opens an std::ofstream on the path from VARNOLIS_TEXT_PICTURE. It writes a "P6\n640 360\n255\n" header, then loops over the 640 by 360 canvas with CanvasPixel, writing red, green and blue bytes for each pixel and dropping alpha. MatchesGolden does the same encoding in its own copy. The polygon tests also have a private Crop that collects canvas pixels. I am moving the encoding into one shared PpmPicture helper in the graphics test header. Pixels will come from a shared CanvasPixels(x, y, w, h) in place of per-fixture loops, and files will be written through tools::WriteWholeFile. That removes the last <fstream> use here and keeps this debug picture byte-identical to the golden format.

CanvasPixels probably needs to live in the common fixture so this test, the polygon test and anything else can use it. Its row-major order must match what the old loops produced. Here the write's result is ignored, since the picture is only an optional debug aid. A test should check that PpmPicture's header and byte order match existing golden files.